After a login try, the login dialog empties its password field, but the field's undo history still holds what was typed. If the field is ever shown as plain text, undo brings the password back. The field should keep no trace of a typed password after each try and when the dialog goes away.

Right now CLoginDlg::accept() takes the password out of the field and then calls passwordEdit->clear(), and the destructor calls clear() as well. In QLineEdit, clear() counts as an ordinary edit and goes onto the undo history. In password echo mode the field will not undo a removal, so the text looks gone. The history still holds it, though, and once the echo mode is switched to Normal, undo() can put the text back. The better way is to empty the field with setText(QString()), which resets the undo history instead of adding an edit to it. I'll move this into a small clearPassword() helper used by both accept() and the destructor, with a comment explaining why it is not clear().

The test needs to show the behaviour the user would see. In it, an operator enters a name and password, the echo mode is switched to Normal, and the test checks that isUndoAvailable() is false. It then calls undo() twice, in case the history holds more than one step, and checks that the text is still empty before cancelling.